The feed-content helpers (inline-markup parsing, Markdown detection, newline normalisation, contents and topic builders, layout builders, comment-body builders and the at-user helpers) still use lowerCamelCase function names. The channel helpers getStr/getInt are in the same state. The rest of the C++ code uses UpperCamelCase for free functions, such as TopicName, TopicID and ContentLength. Rename these functions to match the project style so readers and callers see one convention. Behaviour must not change: every existing test expectation, including message texts and JSON outputs, should still hold.

Today the public header for the post and comment builders declares parseInlineContent, normalizeNewlines, looksLikeMarkdown, containsInlineTopics, isVideoExt, pathExt, makeContents, buildURLContent, buildTopicContentMap, buildTopicContents and marshalJSONNoEscape. It probably goes on to the layout functions: makePatternInfo, replaceVideoPlaceholders, computeMarkdownDisplayIndex, pickVideoPatternIDs and genBlockUUID. It also probably covers the comment side: buildJSONContents, commentBodyDocument, validateAtUserID and splitAtUser. Inside the same translation unit, the anonymous-namespace helpers TrimOneHash, TopicName and TopicID and the ContentsBuilder methods already use UpperCamelCase. That mismatch is the whole problem. Nothing is broken functionally.

The header comment says entries are read with getStr/getInt from the channel namespace. Those are being renamed to FirstStr/FirstInt in the same pass. FirstStr describes them better, because they return the value under the first of several candidate keys, as in the topic_name/topicName/name lookup. So I update that comment, and also every call in TopicName, TopicID and ContentsBuilder::Entries.

I choose a mechanical rename with no compatibility aliases. Inline wrappers keeping the old names would let stragglers compile, but they would preserve the inconsistency and make it easy to keep using the old spellings. All callers live in this project. That makes a clean break cheap, and the compiler will flag anything missed. The publish validation in Check uses looksLikeMarkdown, containsInlineTopics and hasVideoPlaceholder, so it moves to the new names too. hasVideoPlaceholder is not exercised in this test file, but it follows the same rule. Other callers such as the comment and reply commands, and wherever makePatternInfo is invoked from publishing, still need a search. I should grep the whole tree for each old identifier rather than trust memory.

A few details need care. Struct types like ContentSegment, DisplayIndex and VideoPatternIDs already use UpperCamelCase, and their fields stay snake_case. Only functions change. The ContentsBuilder::Segments method in the implementation and the test file's own Segments helper share a name, but they live in different scopes and neither is a renamed free function, so no collision arises. I also have to make sure no new name shadows an existing anonymous-namespace helper. For example, a future PathExt must not clash with some local in another file. Names like TopicName already exist locally, but none of the renamed functions take those names.

In the unit tests, every call switches to the new spelling while the expected values stay byte-for-byte identical. These cover the Segments rendering, the Markdown yes/no lists, the NormalizeNewlines escape case, the PathExt cases with a dotted directory and a Windows path, and MarshalJSONNoEscape keeping "<&>" unescaped. They also cover the ShortPost and LongPost layouts, the video placeholder error text for index 1, the display index maps, the pattern-ID triples, the comment body escaping of "&" as \u0026, and the at-user validation messages. Keeping the expectations fixed is what proves the rename is behaviour-neutral.

So the tests should pin down the existing outputs under the new names. Beyond that, I only need the whole project to build and the existing suite to pass, with no leftover references to the lowerCamel names anywhere.